When tracing starts, a configuration change made shortly after startup can be silently missed: the tracer keeps the old settings until some later change happens to arrive. Every change made after initialization should be noticed, including one made before the background watcher is fully running.

Today `Initialize` calls `Start(0, 0)` when the watching thread is not running. `Run` then makes its first `RegisterOnConfigurationChange` request as soon as the thread begins. The configuration is probably read earlier in `Initialize`. Any change made between that read and the thread's first request raises no notification, so it is never seen. Inside the loop this gap is already closed, because the request is renewed before each read. Only the first request comes too late.

I could reorder things inside `Run` so it re-reads the configuration after registering. Instead I move the first request into `Initialize`, then call `UpdateAllParameters` again, and only then start the thread. That way the gap closes before any thread exists. A failed re-read now makes `Initialize` return `Z_FAIL` before `m_bInitialized` is set. A failed registration means the thread is not started, which matches the old early `return 0` in `Run`. `Run` drops its own first request and relies on the one already pending. A test should change the configuration right after `Initialize` returns and check that the new value takes effect.